When draws arrive, either from a download (the server or the results file) or from an import, the number-distribution chart that is on screen goes stale. It still shows the counts from before the new draws came in. The user should not have to press the chart button again. If the distribution chart is the one being shown, it should count the new draws. Any other chart, or a history run in progress, should stay as it is. The download's last status line should still be the final thing in the status bar.

At the moment `DrawDownload::finish()` runs the win checks (`Komplettcheck`, `Listengewinncheck`) and, when something failed, writes `m_failure` to status panel 0 last. The status line of each server answer goes to panel 0 in `takeDay` and `takeResultsFile`, but nothing re-charts the stored draws. So after a successful download the frequency chart keeps its old counts. The fix is to redraw it only when `m_stored` is true. I also want a single shared helper that checks `ChartKind == 1` and `!historyRunning`, so that the download path and `importDraws` decide the same way. Calling `frequencyChart` unconditionally is wrong because it would replace whatever chart the user has open and would interfere with a running history. The import should only recount when `merge->added + merge->replaced > 0`.

There is a catch. Drawing the chart writes its end date into status panel 0, and that would cover the HTTP status line. So I keep the last response's status line in a new member, `m_finalStatus`. It is cleared in `start()`, set wherever the status line is shown, and written back after the chart so that it comes last. If there is a failure, `m_failure` is still written after it and wins. Tests should check two things. The order of status texts must end with the new end date followed by "200 OK". After a results-file download of 9 draws, the 42-number chart should sum to 45, and number 33 should have a count of 9.